`oakhollow deploy <service>` uploads under the service's name, but the bundle it sends is not built from that service's own entry in oakhollow.toml, so the wrong code can go live. A project with several workers also has no way to deploy all of them at once. A name that matches no worker should fail before anything is uploaded, and should list the workers that exist. A key given in `OAKHOLLOW_API_KEY` should be enough to deploy, without a stored login. When a multi-worker deploy fails partway, the user must be told which workers are already out.

Today the deploy tests show a named service being uploaded with its name in the second multipart part, but they never check what that upload contains. The existing linked run, `deploy api-worker --public --env production`, runs against a config with no `[[services]]` entry at all, so nothing ties the name to an entry file. The bundle is probably the main worker's build relabelled. One check in the common-checks table also fixes the opposite of what we want: "environment key is no login" expects `deploy` with only `OAKHOLLOW_API_KEY` set to fail with the "not logged in" message. That case has to go, because the key in force should deploy no matter where it comes from.

For a named service, I build it from its own `main`, the same way the main worker is built. The existing esbuild invocation is the model. For api-worker that means `services/api-worker/index.ts` bundled to `dist/api-worker.js` with `--format=esm` and the same `@shared` alias. The file is uploaded as `api-worker.js`. I am not adding a separate build path per service. Running the shared esbuild step with the service's entry and output keeps aliases and flags the same for every worker. In the test I extend the linked run: it writes a config with an api-worker service and an entry that imports `@shared/greet`. The test then asserts that exactly two npx calls happen, with that exact command line for the second. It also asserts that the uploaded file holds the service's greeting and does not hold the main worker's `greet("deploy")`.

Name resolution happens before any upload. An unknown name fails with one line naming every worker: the main one marked "(main worker)", then the services in config order. The test checks that no request reached `/api/v1/cli/deploy`. The "not logged in" message, with its hint about `--cloudflare`, now only appears when no key is found at all, which an empty `OAKHOLLOW_API_KEY` covers.

`--all` deploys the main worker first, then each service in config order, and uses the same key for each. Every upload carries `X-API-Key: oa_env_key` and its own name. Each success prints a `✅ [name] deployed` line on stderr, and `--json` emits one object: target, env (staging by default), and a `deployed` array of name, url and dashboard. The billing and auth bundles should each contain their own response text. Without a visibility flag, the third part is probably the bundle itself, so I check it there. `--no-ai` still has to print its "AI is off" note.

The hard case is a failure partway through. Deploying service by service cannot roll back what is already live, so the honest outcome is to stop at the first failure. The error names the failing worker and lists those already deployed, followed by the underlying cause. A broken auth entry should produce "deploying 'auth' failed (already deployed: shop, billing): build failed: " and exit 1. I don't pin the esbuild text after that, since it depends on the tool's version.

The dev server changes to build failures and preconditions live in other tests. In this file, the pieces to pin down are: the per-service build command and bundle contents, the unknown-name message with no upload attempted, the environment key being accepted, the `--all` order and JSON shape, and the partial-failure message.